The options tab of the info dialog currently offers only the checkbox for generating typos yourself. There is nowhere to set how the eBay searches run. Users want to choose the eBay site (.de, .at, .ch), the listing format (all, auction, buy-it-now) and the sort order. They also want a price range, an option to search item descriptions too, and how many result pages each typo search fetches. Without these, every search uses fixed behaviour and users cannot narrow results. The new controls belong on the options tab, in German like the rest of the UI, with sensible defaults preselected.

Right now BuildOptionsPage places ChkOwnTypos on TabOptions at the top (top 31, height 17) and stops there. The rest of the tab is empty. The search settings users want have no home in the UI, so whatever search code exists has nothing to read them from. I want one grouped area beneath the checkbox that holds all search options together. It should apply to both kinds of search: normal search and typo search.

I'll put a TGroupBox named GrpSearch at top 56, below the checkbox, and build it in its own method, BuildSearchGroup, called at the end of BuildOptionsPage. That keeps the options page builder short. The layout is captions in a left column at x 8 and inputs starting at x 96, each of the first four rows 27 pixels lower. The price row is the exception: it splits into "von" and "bis" edits of 64 each. The descriptions checkbox spans the full width. The result-pages row has a long caption, so its small combo sits at the right edge (206, width 50), and its right edge lines up with the others at 256. The labels all differ only in name, text and position. A local lambda that calls NewControl<TLabel> with width 0 and height 13 avoids repeating the same two lines six times. The four drop-downs need the same treatment: style csDropDownList so users cannot type free text, a fixed item list, and index 0 preselected. I'll add a member helper NewChoice taking an initializer_list rather than a lambda, because it is reused and reads cleanly at each call site.

Selecting item 0 matters for defaults: eBay.de, all listings, ending soonest, and one result page. That way the search code never sees an unselected (-1) index. The price edits start empty, which the consumer will probably have to treat as "no limit". It also still needs to handle non-numeric input, since a plain TEdit accepts anything.

Other changes go elsewhere. The header needs the new members (GrpSearch, the labels, the combos, the edits and ChkDescriptions) plus declarations for BuildSearchGroup and NewChoice. It also needs the include that provides std::initializer_list. The group box is 186 high, so I should check that TabOptions and the form are tall enough for it. The search code also has to read these values. A test should pin that each combo is a drop-down list with the expected items in order and index 0 selected. It should also check that the controls are parented to GrpSearch and that ChkOwnTypos keeps its default of checked.